Dialogs can now be zoomed, and their controls and fonts grow with them. The static picture control still paints its bitmap at its native pixel size, so at any zoom other than 1 it fills only part of its slot and looks out of step with the rest of the dialog. It should scale with the dialog's zoom.

Today PaintPicture builds one rectangle from DibWidth and DibHeight of m_hDib. It passes that rectangle to DrawDib as both the destination and the source, so the picture always comes out one-to-one. The dialog lays controls out from template units multiplied by its zoom, so the control's slot grows while the bitmap stays the same size. I can read the zoom through CDialog::ZoomOf(this). It walks up the parents to the owning dialog and returns 1.0 if there is none, so a control outside a dialog keeps today's output.

The fix is to keep the source rectangle as the full bitmap and scale only the destination, rounding each side with std::lround. DrawDib then stretches the picture into that size. This needs Dialog.h and cmath included. The palette argument stays as it is. I leave the paint origin at 0,0, as it is now. A test should check that at zoom 1 the output is unchanged, and that at a zoom such as 2 the painted size is twice the bitmap's size, rounded.